Two end-to-end tests, one for the menu and one for the file dialog's matches list, each check by hand whether the X server shows a pop-up at a given top-left corner. They repeat the same corner search. Tests should ask that question one common way, so the check stays consistent and easy to reuse.

Today the shared E2E header offers ShownPopupCorners(), which gathers each shown pop-up's absolute upper-left X and Y. Callers then run std::find over that vector against a pair they build. The menu test does it with the last popup's x and y. The file-dialog test parses a pair from the log and does the same. That duplicates the lookup and forces each test file to pull in <algorithm> just for it. I'll add a small inline helper next to ShownPopupCorners() that takes x and y and returns whether that exact corner is among the shown ones. I'll have both callers use it.

Taking two ints rather than a pair fits the callers. The menu test already has last.x and last.y, and the dialog test can read straight into ints. The match stays exact equality, as before. The menu test can then drop <algorithm>. The dialog test still uses istringstream, so its includes probably stay. While in the header I'll also sort <algorithm> before <functional>. Existing tests should keep passing unchanged, since the behaviour is the same.